When I edit a terminal's name in the grid and the integration refuses it (for example, a name longer than the terminal table keeps), the grid still shows my rejected text. The stored name does not change. The grid then disagrees with the terminal table, so the row should go back to showing the stored name.

Right now the NameEdited handler calls integr->UpdDriver(d) and ignores the result. An accepted name is stored. A refused one is dropped by the integration, which reports the refusal itself, but the edited cell keeps the refused text. The row then lies about the stored name until the next full refresh. The fix is to check the result. When UpdDriver fails, I read the stored list through GetDrivers, parse each line with DriverFromLine, find the entry whose Ip matches, and put its Name back in the row. I am not going to keep a copy of the old name in the grid, because the terminal table is the source of truth.

Writing the name back must not fire NameEdited again, or the handler would loop. So I need a grid method that sets the cell with the updating_ guard raised and keeps the edit flags. Its name is SetRowName. If there is no integration, or GetDrivers fails, the row is left as it is.

The test should cover both paths. An accepted edit appears in GetDrivers. An over-long name leaves the stored list unchanged and puts the stored name back in the cell.